Using an item on the player character does nothing right now. The ring menu and the hot keys call into the player object, which always answers "not used". Medi packs and weapons picked from the inventory therefore have no effect in a running level. Using an inventory item on the character should work as it does elsewhere: health is restored, weapons are drawn, and the item is consumed, all under the engine's gameplay rules.

At the moment VeskObject::useItem ignores its item argument and returns false. Its comment blames the missing weapon handling, so every ring-menu or hot-key use is refused. The player record's inventory already has a tryUse path that takes an ItemUser, the gameplay rules, and an input handler. The cleanest route is for VeskObject to implement ItemUser itself and hand itself to getPlayerRecord().getInventory().tryUse, passing the engine's gameplay rules and input handler from getLevel().getEngine(). The alternative would be special-casing item kinds inside useItem, which would duplicate the inventory's rules.

That means VeskObject must implement the rest of the ItemUser interface. Health reads and writes m_state.health. The hand status maps to the existing handStatus member. getPlayer returns the player record. getEngineConfig comes from the engine. playSoundEffect already exists and can satisfy both bases. updateVeskWeaponsStatus receives an input handler, but the weapon step reads input through the object's own handler, so I ignore the parameter and call updateWeapons. I want to check that this stays consistent when the two handlers are the same object. A test should pin down two things: a medi pack raises health and is consumed, and using an item the character can't use still returns false without consuming it.